The shell's "look" header has become a catch-all. It holds colours and fonts, but also the program folder lookup, file-existence checks, pixel geometry, cursor loading, text box helpers and the progress bar. Windows that need only a text helper still pull in all of it under the look namespace. The look helpers should be split into focused pieces. Windows should depend only on what they use, and behaviour should stay the same.

Today MainWindow includes shell/ui/look.h. From it the window gets look::programFolder() for where shipped files live, and look::TextProgressBar and look::EnterPressesFocusedButton for its members. look.cpp also defines the pointer filter, the select-all text box filter, the twips-to-pixels conversion and the .cur hand cursor reader. None of these is about appearance. I am moving programFolder and the existence check next to shippedFilesFolder in shipped_files, in namespace qc, since they are about shipped files. The widget helpers go under namespace qc::shell in smaller headers: text_boxes for the text widgets, and probably geometry and pointers for the rest. I am renaming things rather than keeping aliases in look, so every user gets the same names.

In this header that means including shell/shipped_files.h and shell/ui/text_boxes.h and dropping look.h. The default for programFolder becomes qc::programFolder(), and the two members switch to the shell:: types. The preview, edit-line, datatypes, find-replace and advanced-options windows need the same renames. The tests must call programFolder, fileExists and shell::handCursorFrom and still pin the hand cursor's hot spot at (7, 0) and its 32×32 pixmap. They should also still pin the arrow fallback when the cursor file is missing or is junk, and the Samples path under programFolder.